The sizing of a packet's final key set does its arithmetic in a compiler-specific 128-bit integer, with a 128-bit division, for a bound that only needs to be roughly right. It should stay within the same limits while working on any compiler and staying cheap.

Today `last_capacity` computes n·s·19·16 / (10·17·sizeof(Key)) in `unsigned __int128` under `__extension__`. It then clamps the result between n + n/3 + 1 (never more than 3/4 full) and 2n + 1. That ties the code to GCC/Clang, and a 128-bit division probably compiles to a runtime helper call. The code is being trimmed elsewhere to keep common paths light, so this matters. Exactness buys nothing here, because the result only chooses a table size inside a clamp. Since n·s is the packet's length, it already fits in `size_t`, so no widening is needed.

I'll use double instead: double(n·s) times the constant 1.9·16/17, divided by sizeof(Key). I compare against the two bounds as doubles first and only convert to `size_t` when the value lies strictly between them. That keeps the conversion in range even when a large length loses precision as a double. A test should pin down that the result always stays within [n + n/3 + 1, 2n + 1], including for n = 0 and for very large lengths. Mid-range values may differ from the integer formula by about one.